The run-time error code assembles its messages with chained std::string concatenation: the RuntimeError constructor's "run-time error N" and the "[N]" suffix in formatErrorReport. This probably upsets some optimizing compilers' diagnostics. The wanted result is identical message text, built in a way that compiles cleanly everywhere.

Right now the RuntimeError constructor initializes what_ with a string literal plus std::to_string(number). formatErrorReport appends "[" + std::to_string(number) + "]" to its text. Both build temporaries through operator+. GCC's optimizer is known to raise spurious overlap or restrict-style warnings on literal-plus-string chains like these. That is probably the trigger here, since these files feed the new file-table and test code that will build under stricter flags. I still need to confirm the exact diagnostic on our toolchain.

The least invasive fix keeps the same output and appends step by step. what_ starts as "run-time error " and the number is appended in the constructor body. In the report, '[', the number and ']' each get their own +=. I won't suppress the warning with a pragma, because appending also saves a temporary. number_ and line_ stay as they are. The Shift-JIS byte literals are untouched, and only the alignment of their trailing comments moves. A test should pin what() for some error number and the exact tail of formatErrorReport, so the text stays byte-for-byte unchanged.